Registering a device token that the tenant already knows always continues the existing installation, whoever registers it. A different user, or a caller with no session, gets back the old installation's id, and its custom fields and channels stay attached. Only the installation's creator and the master secret should continue it. Anyone else should take the device over with a fresh installation built only from what they send. The old installation, with its fields and channels, should be gone, so its id no longer names a device.

Today `AddOrUpdate` asks `FInstallDAO->HasDeviceToken` whether the token is registered. When it is, that call writes the stored id into `AInstallID`. `UpdateInstallSP` then rewrites the device type and creator, and the given fields and channels are added on top of what is stored. Nothing looks at who the stored creator is. The endpoint hands out a fresh id from `NewInstallationID`, but that id is thrown away, and the caller walks off with the previous holder's id and data.

The API layer has no idea what a master secret or an anonymous creator is. Those belong to the endpoint helpers. So I want the API to ask a caller-supplied predicate, given the stored creator, whether this registration continues the installation. I default it to empty so the three-argument overload and any other callers keep today's behaviour; those other callers still need a look.

The lookup moves into a helper that finds the registered id and resolves its creator through `ResolveInstallation`; I still need to check how that behaves for a missing row. If the predicate says continue, the helper sets the id. If not, it deletes every installation the token has through `GetIIDsByDeviceToken` and `DeleteMainDetailSP` with "DELETEINSTALLATION", and then reports the token as new. The delete runs inside the same `InTransaction`, so a failure later in the registration restores the old one. Because each attempt first resets `AInstallID` to the drawn id, a retried attempt still starts from the drawn id. On the endpoint side, the master secret always continues. Otherwise the caller must equal the stored creator, and an anonymous stored creator never matches, since an installation made without a session has no owner. The body reader also starts passing the member name into text conversion, which `ChannelNames` picks up too.

Tests should pin these cases:
- The same creator keeps the id and its fields.
- A different user gets the fresh id, the old id is not found, and the old fields and channels are absent.
- The master secret continues.
- Two anonymous registrations do not share an installation.
- Calling the API without a predicate behaves as before.